Reading the key of every item in a large layout document is slow. Each item's name is copied into a fresh string, and parsing an item walks its children a second time to find the `behavior` text. Bulk walks over many items should read keys without per-item allocation or repeated scans, and single-item lookups should give the same results as today.

Today `layout_item_key` builds an owned `std::string` for the `field` text and for the first non-empty kind child, and it visits every child even once a field is settled. `parse_layout_item` then calls `find_layout_element` for `behavior`, which is a second pass over the same children. When a caller walks thousands of items, those allocations and the extra walk add up. My plan is to add a scanner object that keeps two decoding buffers, one for the field and one for the other kinds, and that returns views into them. A key is valid only until the next scan, which I will state in the header. Reusing buffers avoids allocation without making callers manage storage themselves.

Scanning can also fill `behavior` on request, which lets `parse_layout_item` use a single pass. The walk can stop early after a non-empty first field, unless a behavior is still wanted. The rules must not change. Only the first `field` counts. Only the first child of each kind name counts, and the first kind with text wins. A non-empty field beats any kind. An empty first field falls back to the kinds. Other code could probably move to the view API too, but that needs checking. Tests should cover that an empty first field followed by a non-empty second still yields no field key, and that `behavior` appearing before or after `field` is found. They should also confirm that `layout_item_key` still returns owned copies that match the old output.